The order-retrieval windows (the hidden web window and the platform sign-in dialog) reach everything through the retrieval coordinator. They get the print form, the itinerary context, the browser profile, the picture-code fetch, the site and blank addresses and the stored PingTai.ini text from it, and the coordinator exposes the whole print-form access type. Each window ends up tied to far more than it uses and cannot be built or tested without a complete coordinator and print form. The windows should receive only what they actually drive. The coordinator should go back to managing the flow: opening the windows, sign-in, and abandoning.

Right now OrderRetrieval is built from an ImportContext and keeps three pieces of it: the PrintFormAccess, the ItineraryContext and the browser profile. It then hands them out through printForm(), context() and profile(). It also wraps LoadPictureFromURL in loadPicture(), and it offers siteUrl(), blankUrl(), pingTaiPath() and pingTaiText(), which only read deploy settings or a file. W_Webfrm and P_Login take the coordinator as their "owner" and pull all of this through it. So every window depends on the coordinator's full interface, and through it on the full print-form access type. They only need a small part of it: the platform index and name, enabling and disabling, and a status line.

The address and PingTai helpers use no coordinator state, so I will make them free functions. PlatformSiteUrl takes the deploy config and a platform, picking PlatformSite1Url for platform 0 and PlatformSite2Url otherwise. PlatformBlankUrl also takes the deploy config. PingTaiPath and ReadPingTai take an ItineraryContext. The behaviour stays the same: the path falls back to PingTaiIniPath of the program folder when the setting is empty, and the text is empty when the file does not exist. The header then only needs forward declarations for the deploy config, the narrow form type and ItineraryContext, and the QLabel and BrowserProfile declarations can go. I am dropping loadPicture too; the windows can include load_picture.h and call the fetch themselves with ctx.profile().

I considered keeping the accessors and only narrowing their return types. That would still route every window dependency through the coordinator. Passing dependencies into the window constructors is more honest. W_Webfrm gets the flow (for openSignIn), the ImportContext, the narrow retrieval form and the PlatformState. P_Login gets the flow, the context, a const form and the selected platform. The window factories capture `this` and build the windows lazily, so P_Login reads state_.selectedPlatform when the sign-in window is created, after W_Webfrm has set it. The coordinator's constructor now also needs the form as an explicit argument, and its comment must say that the form has to outlive it.

A few details need care. open() still has to refuse when no form is open, so it checks ctx_.printForm.record() directly. P_Login used the form's origin for placement, and that now comes from the context's placement instead. The formUnloaded connection on the host stays as it is. Every place that constructs OrderRetrieval has to pass a form, and I still need to look at those call sites and at where the narrow form implementation lives.

Tests should cover the following. PlatformSiteUrl selects the Site1 key for 0 and the Site2 key for any other value. PingTaiPath prefers the configured path and falls back otherwise. ReadPingTai returns empty for a missing file. With a fake form, W_Webfrm disables the form on load, and on unload clears orderRetrievalActive and re-enables the form. When the stored account is incomplete, it opens sign-in and navigates to the blank URL.